When the program starts POV-Ray on an INI file, such as the sky background map bake, the frames and the output picture are left to POV-Ray. POV-Ray can read settings from a user's $POVINI settings file or INI lines differently than the program, and then the picture may not be written where the program looks for it. POV-Ray should be told the frames and the picture the program expects, so the file the program later loads is the one POV-Ray wrote.

Today the sky background test expects POV-Ray to be started with only "create_image_map.ini" in the map folder. The program then asks the user to click OK to load Preview_Sky_Blue_Sky.tga. But POV-Ray also reads the user's settings file, so a Final_Frame, a subset or an Output_File_Name there can send the render to another file or another frame.

I plan to have the launcher put the frames and the picture on the command line after the INI file. For this single-frame bake that means +KFI1 +KFF1 +SF1 +EF1, +OPreview_Sky_Blue_Sky.tga and +FT for Targa. The preview, bake and batch paths need the same tail, probably with different types (+FN with +P for the preview). The test should pin down the exact list of arguments and the folder (dir with a trailing "/"). The existing prompt text and the Background page hook stay as they are.